Download and installed sizes from the directory file are held as single-precision floats, and so are the running totals built from them. Beyond about 16 million thousand bytes, a float can no longer hold every whole number. Large files and large totals then lose exact value, and comparisons against a file's actual size on disk go wrong. Sizes and their sums should keep their exact listed value, even for files of many gigabytes or terabytes, so that size checks and disk-space figures stay correct.

Right now a version's down_size and disk_size are floats in thousands of bytes. The totals comp_down and totl_disk in the next class are floats too, as are tot_down_req, tot_disk_req and tot_availabl elsewhere. A float has a 24-bit mantissa, so past 2^24 thousands (about 16 GB) whole values start to round. A check such as comparing kilo_up of a file against v.disk_size can then fail for a file that is correct, and totals drift as they grow. I am moving the listed sizes and the fully-fetched totals to std::int64_t. The directory reader then needs a 64-bit size parser rather than going through the int reader. Because the old sizes were floats, their callers' casts to float also have to go.

I am making file_down a double, not an integer. It counts bytes received so far in thousands and is probably fractional, and a double holds it exactly far past any realistic size. I am also declaring a helper, listed_bytes_limit, that gives the most bytes a file listed as N thousand may have. Listed sizes are rounded, so the limit allows one thousand more, computed in 64 bits so a huge listed size never wraps or rounds. Negative or malformed size fields must still behave predictably; the parser wraps rather than overflowing.

Tests should cover a size above 2^24 thousands and check that it round-trips exactly from the directory file, that totals sum exactly, and that the byte limit is right at the boundary.